When the disk fills up (or a file size limit is hit) during a recording, the recorder drops the file and silently stops observing. Nothing tells the player, and the file can be left ending partway through a line, so it no longer reads back as a play that was cut short. What is wanted: the file should always end at its last whole line. The recording should stop cleanly, and the player should be told once with a reason, so they know the recording holds the play only up to that moment.

Today the recorder holds a std::FILE through a unique_ptr with a closer. Write does an fputs followed by an fflush. On failure it stores an error, detaches itself from the input path and the tick schedule, and drops the file. Because stdio buffers and can write part of a line, a full disk can leave a torn last line on disk. Closing the FILE later may even try to flush the rest again. The failure also only lands in error_, which nobody asks for during play. Finish then still calls onEnded_ as if the recording had ended normally.

I'll move to a plain file descriptor. Each line goes out through a write loop that retries on EINTR and counts the bytes of whole lines in written_. If a write fails, or returns zero (treated as ENOSPC), I ftruncate back to written_. That throws away the partial line, so the file ends with the last complete line, and the reader can treat it as a play left without an end line. Trying to fflush or seek with stdio would not reliably tell me how much reached the file, so stdio is out. Active() becomes fd_ >= 0, and closing moves into a small Close(). Finish only calls onEnded_ if the end line was actually written.

For the player, I'll add a SetOnFailed callback that fires once with the error text. The recording control can then refresh the menu and show a non-modal warning. I'll take <cstdio> out of the header.

Tests should cover these cases:
- A write that fails midway leaves exactly the earlier whole lines on disk.
- onFailed fires once, and onEnded does not fire after a failure.
- Active() turns false after a failure.
- Writes interrupted by EINTR still complete.